The key passes of the earlier-line search always scan on one thread. On large lists this is slow, even though the machine has spare threads. The passes should be able to split their scan over a few threads when there is enough text to be worth it. The answer must stay exactly the same as on one thread, and memory use on short lines must not grow much.

To let several threads work from one `KeySet`, the set has to be readable without being changed. Today `Refilter` rebuilds the set's own `filter_` with `emplace`, which writes to the object. So a caller on another thread cannot build a filter over the keys still wanted while others read the set. I'll turn it into a const `FilterOf` that builds a `text_hash::HashFilter` over the wanted keys and returns it, so each caller keeps its own. The caller of `Refilter` probably needs a look, because it now has to hold the returned filter where it used `filter_` before. The constructor sizes `table_` from `capacity` but lets `starts_` or `copies_` grow on demand. Each growth copies the keys and faults their pages in again, which hurts more once scans are split. Since the capacity is known, I'll reserve it up front, but only in the vector this length uses: `copies_` when `length_ == kKeyLength`, otherwise `starts_`. That avoids paying for both.

Around this, `SettleByKeys` gains thread limits and `OccursInEarlierLine` passes them through. When scans split, the first end-key pass skips the brief walk. Tests should check that the search matches the plain search on one, two and three threads. They should include forced splits on tiny texts, and a split gated by the keys-ahead and units-per-key limits.